When a search term is passed to the PDF viewer from outside (for example from a search results list), the viewer should jump to the first occurrence at or after the current page. If there is none after it, it should go to the first occurrence in the document. Every occurrence of the term on the pages being shown should be tinted in a highlight colour, drawn beneath the normal blue selection, and the find box should be primed so the next find continues from there. Today only the single selected hit is marked, so the other occurrences on a page are hard to spot.

Today paintEvent draws each visible page's tiles. Then, only if `_selection` is valid and on that page, it translates to the page's top-left, scales by pixels-per-point, and fills the selection polygons in `kSelection`. Nothing else on the page is marked. To show all occurrences I need a second kind of mark: the occurrences of a highlighted text, drawn in their own colour and under the selection so the current hit still stands out. I'm adding `kHighlight`, a translucent amber, so it reads differently from the blue selection.

Rather than grow the paint loop, I'll move the text-mark drawing into a helper, paintTextMarks, which gets the painter, the page and the page's top-left. It does the save/translate/scale/restore once. It fills the highlight polygons first and then, if the page has the selection, the selection polygons over them. This also means `ppp` is no longer needed as a local in paintEvent, so the scale key can compute pixelsPerPoint() inline. Finding every occurrence in a whole document up front could be slow on large files. So the occurrences are computed lazily, per page, the first time that page is painted with a non-empty `_highlightedText`, via `_pageText.findAll`, and cached in `_highlights`. A page with no hits caches an empty list, so it isn't searched again on every repaint. If there is neither a selection nor any hits, the helper returns before touching the painter.

The cache has to be dropped whenever it may be stale. setHighlightedText clears it when the text changes and requests a repaint. setDocument must clear it too, because page indices then refer to a different document. I'm leaving `_highlightedText` as it is on a document change, so the new document is highlighted lazily as well. The matching rules should be those of find: whitespace-insensitive and case-insensitive, through the shared search pattern. Then a phrase broken over a line end is found both as the jump target and as a highlight.

Tests should cover a hit on a later page, a hit on the current page, the last page, falling back to the first hit in the document, a phrase spanning a line break, and an absent term, which beeps and leaves the view where it was. For each, the test checks the current page, the selection text, the number of highlights on that page, and that the find field holds the query. It should also check, by sampling viewport pixels for the amber tint, that a highlight is actually painted where a hit lies on screen.